The asset generator now also writes a player sheet, a goal picture and a level to play, levels/first-run with its x2.lvl, x2fg.lvl and x2.actors. The generated-asset tests check none of these. A broken generator could ship a sheet with an empty frame or a mismatched left-facing row. It could also ship a level whose player, goal or walkers float in the air or sit inside a wall, and nothing would catch it. The tests should cover these outputs the way they already cover the older pictures and levels, including the check that generating twice gives identical bytes.

The generated-assets tests today check the sizes, formats and see-through pixels of the existing pictures. They check that the old x2.lvl and x2fg.lvl have full grids, valid characters and closed edges. They also run the generator into a temp folder and compare bytes against the data folder for six files. The generator now writes more than that: kPlayerSheetFile, kGoalPictureFile and a first-run level folder. Those new outputs have no checks, so a regression in the player or goal art, or in how MakePlayLevel places actors, would slip through.

For the pictures I want two tests together. The first is the layout check the game itself relies on: CheckPictureCovers against kPlayerSheet and kGoalPicture, plus ExpectPicture at the grid's CoverWidth and CoverHeight in 24 bits. The second is about content. Every cell should hold a real figure, so I count non-kKey pixels per cell and require more than an eighth of the cell. The standing frames must also reach the cell's bottom row, so the feet line up with where the game places the actor. For the player that means every column before kPoseJump. The jump and later poses can float, so they are exempt. For the goal, only the first column must touch the bottom. The player's second row should be the first row mirrored, pixel for pixel. An exact equality check pins that down better than any heuristic, and I stop at the first mismatch with ASSERT so one bad frame doesn't flood the output.

For the level I read the tiles and blocks with World::ReadLevelFile into heap-allocated TileGrids, since a grid is probably too large for the stack. I parse the actors with ParseActorsText. I could check placement against the tile index alone, but what matters is the pixel the game scans. So a point counts as solid when the tile sheet's pixel for that cell's tile is not kKey. Indices outside the slot count count as empty. The sheet is laid out column-major, with tile / rows as the column and tile % rows as the row.

Each actor kind then gets a frame width, a feet offset, an allowed drop, and the fewest and most it may appear. From the actor's x plus half its width I scan down from its y for the first solid pixel. That ground must be at or below the feet, so the actor does not start embedded. It must also be no more than the drop below the feet. The player and goal get a drop of 2 and exactly one each. Walkers get a drop of kTileSize, since they fall onto their floor, and at least 3 but no more than 256 of them. Their feet offset is SpriteFrameHeight + 1, one row past the frame's height. The scan stops at the feet plus the drop plus 1, so the upper bound fails cleanly rather than looping.

One edge case is an actor placed near the right or bottom edge, where the scan could leave the grid. The player's long-fall rule also matters here: an actor placed too high would lose the player immediately. That is why the check bounds the drop tightly and does not accept any ground below.

Finally, the byte-identity list extends to the two new pictures and the three first-run files. This keeps the generated data deterministic, which the replay tests of the shipped level will depend on.